The EMC result file's header writer has an overload that reads the selected limit lines from the main database itself. When that database is busy or its LimitDef table is missing, the header write fails with a message about the main database, even though the file itself is fine. The run already reads the limit lines when Start is pressed, and it refuses with its own message before it creates any file. Writing the header should store only the lines the caller hands it and fail only for the result file's own reasons. The tests for main-database failures should then check Start's refusal.

Today emc_result_file has two WriteEmcFileSettings overloads. One takes a LimitLineCopies and an error. The other takes only an error. It calls ReadSelectedLimitLines, and if that fails it builds a RefusedText saying "the limit lines could not be read from" followed by MainDatabasePath(). Only after that does it forward to the first overload. So one function can fail for two unrelated reasons: the result file, or the main database. Its error text has to say which database it means. Start already reads the test's limit lines and refuses with "The test's limit lines could not be read: …" before creating a file. Reading them a second time at header time duplicates that failure path. It also risks storing lines that differ from the ones the run started with, for example if a line is edited in between.

I will delete the reading overload, so writing the header only stores what it is given. That makes `<optional>` and core/refusals.h unnecessary in that source file. I prefer this to keeping the overload as a convenience. The convenience version is exactly what lets callers quietly re-read the database. Production callers of the one-argument form still need a look; I expect the run path already passes the lines it read at Start.

Many tests call WriteEmcFileSettings() with no arguments, just to get a header in place. For them I will add a support header, result_file_header.h, with WriteEmcFileSettingsAsStored. It reads the lines as stored and hands them to the real writer. This keeps those tests short without putting the reading back into the storage code. The cannot-be-stored test passes an empty LimitLineCopies{}. Its cases fail on the file before the lines matter: the file missing, the file held, or no Settings row. Its "main database held" and "LimitDef gone" cases go away, along with the per-case undo hook. The header comment drops its mention of the main database. The measurement-file test's block that expected the header write to fail on an unreadable line also goes.

That coverage moves to the Start refusal test. Its cases gain disturb and restore hooks; the disturb hook runs while the file dialog is open. The existing cases hold and release default.mdb. A new case renames LimitDef to gone, expects "The test's limit lines could not be read: no such table: LimitDef", then renames the table back. The test should pin down that Start refuses, creates no file and sends nothing, and that the test runs once the database is whole and free again.